Alt+C in the main window is probably taken by more than one thing, so the Connection menu cannot be opened reliably from the keyboard. Every menu title and button should have its own Alt+letter. Separately, the File and View menus' recording and plot items should be built by the part of the panel that owns recording, not by the window itself.

Today `buildMenus` does two jobs. It builds the menu bar, and it also creates the recording items by hand: "Record session…", a disabled "Stop recording" and a separator in File, and "Position plot" in View. The window then wires these to its own recorder and plot. That recording logic is leaving the window for a feature object that holds the record and the plot. That object should add its own actions to `menuFile` and `menuView`. So `buildMenus` keeps only the menu titles, Quit and the connection actions, and the old members and slots in the header go away. It still needs checking that the feature puts its items into File ahead of Quit, with a separator, so the menu reads as it did.

The Connection title uses "&Connection", and Alt+C probably collides with another button or title. I am moving the mnemonic to the first "n" as "Co&nnection" rather than renaming anything visible. A test should collect every shortcut, every Alt+letter of the menu-bar titles and buttons, and the item letters within each menu, then assert that no key is used twice. That should include the items the recording side now adds.